Copying one record into another with `copy` can leave the target holding the address of its own former words when the source has no buffer. A plain copy construction gives no buffer in that case. Moving a record's words within its own buffer through `readDataGeneral` is also not reliable when source and target overlap. Both should behave predictably. Several base-class behaviours have no tests yet: reading from descriptor 0, a record of no words, an unversioned record learning its version, and the `printBuffer` and word-printing layouts. They should be pinned down so later refactors keep them.

Today `RawDAQData::copy(const RawDAQData&)` takes the source's `_version`, assigns `_InternalBuffer` from the source, calls `setFunctionPointers()` and then `lastOperationsInDeepCopy(copy_in)`. It never touches `_Buffer` before the vector assignment. If the target was using its own words and the source has no buffer, the assignment replaces or frees those words while `_Buffer` still holds their old address. Unless `lastOperationsInDeepCopy` overwrites it, the target keeps a stale pointer. A copy construction of the same source ends up with a null buffer, so the two paths disagree.

The fix I want is to null `_Buffer` before `_InternalBuffer` is reassigned. That way whatever `lastOperationsInDeepCopy` decides (point at the new own words, or at the source's caller memory for a view) starts from a clean state, and a source without a buffer leaves the target with none. One could also point `_Buffer` at the new own words after the assignment. I don't want that, because it would make `copy` and copy construction diverge, and the test should compare against `SampleRecord(source).getBuffer()` directly. I also want a test that copying an own-buffer record gives the target its own fresh buffer with the same words and the version-1 slots bound. Copying a view should then point at the caller's memory, and `resetBufferSource()` should bring the target back to its internal words.

The second defect is in `readDataGeneral`. In the own-buffer branch it uses `memcpy` into `&_InternalBuffer[start]`, while the view branch already uses `memmove`. When the source words lie inside the record's own buffer, as when a record shifts its words down, the regions overlap and `memcpy` is undefined. Switching that branch to `memmove` matches the view branch. The test reads two words from `w + 1` into start 0 and expects `{0x22, 0x33, 0x33}`.

Around this, the test header needs a few additions. `SampleRecord` has to expose `printBinary`, `printHex` and `printWord`. It also needs a way to re-point through `_function_setBufferSource`, the way container records do, so I can check that a record built with version -1 learns version 1 and its count and status from stored words. A small unversioned `SizedRecord`, whose size is set from outside, lets me build a record of zero words and a five-word record for the print layout. The checksum and timing-marker test files get related cases, which the header changes serve as well.

Edge cases for descriptors: a zero-word record asks for 0 bytes and reads 0 bytes, which counts as end of stream, so `readData` should return `rds_error`. Descriptor 0 must be accepted as a valid descriptor. Whether the current check already allows it still needs a look, and the test will say. The test dups the pipe onto stdin and must restore the original stdin, or close 0 when there was none, before asserting. That keeps a failure from breaking the rest of the run.

For printing, the tests should pin exact text. In ASCII mode the last partial row pads the missing hex columns to keep the ASCII column aligned, and non-printables show as dots. Each header line of `printBuffer` also needs a test. These are: the empty own buffer notice, the view-with-own-buffer line, the own-buffer-in-use line with and without the address printed, and "Size of data". Because the body follows, I match the header as a prefix only. The word helpers get exact strings for hex without a line end, binary with a blank after each byte, hex one word per line, and binary words.